When a project window opens, its sheet-editing and error-check windows are not hooked up to the MDI frame's menus and buttons, so those commands do nothing. The project frame should come up with those editing windows reachable from its menus and buttons.

Right now openProjectWindow builds the MDI frame, sets the mouse position, runs Frm_filejyouhou modally, and wires onReturnToLauncher. Nothing connects the sheet windows or the error windows to the frame's menus and buttons. Rather than have the shell reach into each window type and wire every action, I let each module register itself against the frame. Sheets get an installer taking the MDI frame. Error windows also need to know which screen is current, so I pass a lambda that reads overview::overviewState().GamenId. A lambda reads it at call time instead of capturing a value now, which would go stale once the screen changes.

Moving the sheet side out of the shell means sheet code should stop depending on overviewState for gusset parameters. So SheetWindow::runEditCommand's stiffener case reads sheets::gGussetParam().MmUnit instead, which keeps sheets free of the overview module. Both installers run before onReturnToLauncher is set. A test should check that sheet and error menu commands reach their windows, and that the error windows pick up the current GamenId.